The file stamp type and its lookup live in the helper context header, even though they are general POSIX file utilities. Any code that wants to compare files has to pull in the whole helper header. The network event dependencies also carry a redundant "is a session stored" check alongside the stamp. Tidy both so that file identity sits with the other file building blocks.

Today the helper header defines FileStamp, a struct of device, inode, modification time and size with an equality operator. It also declares stampOf, which the helper's source implements with fstatat and AT_SYMLINK_NOFOLLOW. None of this depends on the helper: it is a plain file-system primitive. That is why the header needs sys/types.h and time.h for dev_t, ino_t, off_t and timespec. The posix_file header already collects the O_CLOEXEC file building blocks, so I'm moving the struct and declaration there, with time.h added, and the definition into its source. The helper header then includes posix_file.hpp instead of those system headers, and the helper source drops fcntl.h and sys/stat.h. Callers that include the helper header still see FileStamp through that include, and the nubrik namespace stays the same, so the move should be invisible to them.

While touching this, I'm removing sessionStored from NetworkEventDependencies. Its production form only tested whether sessionStamp() has a value. The idle branch can test the optional directly, and the comment on sessionStamp should say it is none while nothing is stored. The test harness loses its sessionStored lambda. Tests should still cover one case: an idle finding with a stored stamp requests a tick, and with no stamp it does not. Other users of stampOf probably still need a check that they compile against the new include.